When a program's standard output and standard error go to the same place, as they do on a terminal session's connection, a fatal message can show up ahead of text the program had already printed but not yet flushed. For example, a partial line with no line end stays in the buffer and appears after the error. Whatever standard output holds should come out first, so the session reads in the order things happened.

Standard output is buffered, and on a terminal it is line-buffered. So a printf without a newline stays in the stdio buffer. Standard error is unbuffered, so a fatal report written there reaches the shared descriptor first. The reporting path probably needs to flush stdout before it writes a fatal message. The fix belongs in report, the single place severities are emitted, not at each call site. The test exercises that function through report.h. The diag tests also need their scattered verbosity guards merged. The local Level struct here and a matching Verbosity struct in another test file become one shared Verbosity helper, probably in support.h. I still need to check that the helper resets verbosity to 0 as both copies did.

The test should run report in a child process. run_function can do that, and its start routine already flushes the test's own buffers before forking, so the child cannot echo them. Inside the child I call dup2 to point stderr at stdout, print "before, " with no line end, then report a fatal message. The captured output must read exactly "before, Fatal: after\n". A partial line is the key case because it stays buffered even on a terminal. It is also the case most likely to overtake silently.